While recording, the file on disk keeps the placeholder sizes in its header until recording stops. If the program is killed mid-take, the file left behind claims no sound even though the samples are there. The recorder should update the header sizes from time to time. To do that, the I/O layer needs a way to write a few bytes at a given offset without moving the current position and without losing or undoing what is still in the I/O buffer. The write should fail cleanly on read-only files, on negative offsets and on a null handle.

Today the mmio layer only writes at the current position through mmioWrite. To patch a header field I would have to seek back, write and seek forward again. That goes through mmioSeek, which probably flushes or empties the buffer on every save. It also gives up on positions beyond 2^31 - 1 unless I use mmioSeek64. What I want is a single call, mmioWriteAt64, that writes straight to the disk at an offset and leaves the position alone. The wave code can then flush the samples and write the riff and data sizes in place, in that order, so a header never claims bytes the file does not yet hold.

The catch is the buffer. Suppose the buffer holds a window that overlaps the range being written. If it holds unwritten bytes, a later flush would put the old bytes back over the new ones. If it holds bytes already read, a later read would return the old data. So any part of the range that lies in the buffer has to be updated there too. The part outside the buffer goes only to disk.

The tests set the window up deliberately. They write "ab", flush with MMIO_EMPTYBUF, then write "cdefgh", which leaves unwritten bytes in a window starting at offset 2. Three offsets then cover the cases. Offset 2 lies wholly inside the buffer. Offset 7 crosses the buffer end, so the file grows to 9 bytes and reads as abcdefgXY. Offset 0 lies before the buffer. In each case the position must stay at 8. A read from the start and the file after close must both show the expected bytes, which checks the buffer and the disk separately.

The failure paths get their own test. On a file opened with MMIO_READ, at offset -1, and with a null handle, the call must return -1, leave the position at 0 and leave the file untouched. A short write returns the count actually written, following mmioWrite's convention. The header declaration needs a note saying it is our own addition. The wave writer then needs its save-progress routine. The stage tests, plus the riff tests with copies of the open file checked in sndfile and sox, cover that side.